The drawing layer now exists, but the main window still acts as if it doesn't. It never sets up the main thread's drawing state. Capture handlers annotate the finished frame without any pixel-space projection. The window also null-checks every toolkit hook before calling it. That lets a hook nobody installed silently do nothing. The hooks' integer results are also inverted and confusing ("0 means taken", "nonzero means outside"). I want the main window to own its drawing state and annotations to draw in frame pixels. Hooks should be called unconditionally with plain "taken" booleans, and acquire/present should be distinct command records.

Today the main window (kind 0) builds its monitor list and takes the client frame. Where the drawing state belongs, there is only a comment saying it will be made once the drawing layer exists. That layer is here now, and the main thread is the one that draws the main window, so construction is the natural place to create its per-thread drawing state. No command buffer is being recorded at that point, so I won't try to apply any render state there. The first frame's begin_render sets up its own, and I'll note that in the comment so nobody adds a premature state push later.

In end_frame, compose_captures() runs each handler's annotate with the framebuffer size, again with only a placeholder comment about a projection. I'll push the projection and set an orthographic one over 0..m_framebuffer_width and 0..m_framebuffer_height with near/far -1..1. Then I reset the transforms so annotations land in frame pixels, and pop the projection afterwards. One edge case matters: a window can reach end_frame on a thread or in a test with no current drawing state. I'll gate the push/ortho/pop on OGL_current_state() being non-null rather than assuming it. The handlers still get called either way, and the pop must mirror the push exactly.

The hook calls are the larger cleanup. The current code guards every app_ui_services member with a null check. That was reasonable while layers were missing, but it now hides bugs. The direction for the hooks, judging by the companion test that enumerates every hook with the folder that fills it, is that every hook is installed. Once that holds, the guards only mask a missing install, so I'll call the hooks directly in on_mouse_down, on_mouse_up, on_mouse_move, on_mouse_wheel and on_reshape.

At the same time I'll fix the return conventions. Today gui_mouse_down returning 0 means the toolkit took the press. gui_mouse_up and gui_mouse_wheel returning nonzero mean they did not take it. The window then marks released_outside or adds to wheel_clicks. Every one of these becomes a bool meaning "taken". The press path returns early when taken and otherwise gives focus to the root commander and sets pressed_outside for buttons 0 and 1. Release and wheel act on the negation. The behaviour has to stay identical, only with the sense made readable. I need to read each negation carefully, because flipping the wrong one would swallow clicks or double-count wheel clicks.

The window command records change too. Currently one gfx_cmd_window_record carries a gfx_command_type tag of acquire_window or present_window. I'll encode distinct acquire and present record types carrying just the platform window, which lets consumers dispatch on the record's type instead of a tag field. The hook type signatures and the record definitions live elsewhere and have to change alongside this.

For tests, the main-window fixture should fill hooks through a helper that restores them on teardown rather than wiping the whole struct. The mouse test should return true/false and still see the same event sequence, focus count and outside flags. The frame test should fetch the two records by their own types and check that both carry the window's platform window. The frame-drawing tests should observe the projection pushed, set to the framebuffer's ortho, reset, and popped around the annotations. The no-drawing-state path should simply annotate without touching projections.